Some source files have drifted from the project's formatting style. Long expressions and calls are broken and indented by hand in ways the formatter would not produce, so running it produces unrelated noise in otherwise focused diffs. The screen capture code and its neighbours should be brought back in line with the formatter's output, with no change in behaviour.

In the screen capture file, two statements do not match what the formatter would emit. FindFreeName splits the declaration of name across two lines even though it fits within the column limit. BitmapToDib breaks the lines declaration right after the equals sign and hangs the ternary from memory on the next line, where the formatter wants memory on the first line right after the equals sign. Both are whitespace-only drifts. The logic stays exactly as it is: FindFreeName returns the first name under Folder whose UnderRoot path does not exist on disk, and lines is GetDIBits' return value when memory is non-null, otherwise zero.

I'm taking the formatter's output as written rather than choosing my own breaks, so that reruns are stable. The same drift shows up in the BMP reader, the resampler, the puzzle cutter and a test helper, so those files get the same treatment. There I watch operator placement: the formatter puts || at the end of a line, not at the start. No behaviour changes, so no new tests are needed. The existing tests passing, and the formatter reporting nothing more, are enough.